The source serialiser still manages the evaluator's temporary-result stack by hand: it records the stack top, pushes each parse holder itself and cleans back to the saved index on every path. It should use the shared temporaries interface the rest of the codebase is moving to, with the same behaviour.

Right now serialiseSources saves gResultTop into a plain size_t. Each time through the parse loop it calls pushResult on a fresh holder list, and it calls cleanupResults(mark) in four places: after each top-level form batch, after each text, in the catch handler before rethrowing, and on normal exit. That works, but it ties this function to the raw stack variables. Callers elsewhere are being moved to TempMark with free(), and to keepTemporary, which the header documents as making an owned cell a temporary that the next TempMark::free() below it releases. Using those here keeps every caller on one vocabulary and lets the stack internals change later without touching the serialiser.

This is a straight one-for-one substitution. The mark is made at the same point, before the try block. free() runs at every place cleanupResults ran, including the catch path, so a parse or writer exception still drops the holders before gContext and gLang are restored. keepTemporary currently just forwards to pushResult, so the holder's lifetime does not change. Repeated free() calls on an already-freed mark should be harmless, as calling cleanupResults more than once was, but that is worth checking in TempMark. A test should serialise several texts, including one that throws partway through, and confirm that temporaryCount() afterwards equals its value beforehand.